The picking a view does each frame (the pick under the cursor plus, while a Draw gesture waits in assembly with at least two stroke picks, collecting the targets the placement previews) can only be reached through render(), which needs redraw set and framebuffers. I want that step callable on its own, behaving exactly as it does inside render(), so tests and other callers can drive it without rendering.

Today render() clears hover and then calls the file-local pickForFrame(*this). After that it checks chosenMode == ASSEMBLY, chosenCommand == Command::Draw, mode IDLE or VIEW, strokePickCount(assemblor) >= 2 and a non-null scene. If all hold, it calls scene->collectTargets with pendingTool, placements, effectiveHierarchyTarget(false) and isAddOnLinked(), and forces extra to true. Because the Draw branch is written inline in render(), nothing can reach the whole frame pick without going through the redraw check and the FBO setup. I'll move the cursor pick and the Draw branch together into a public GLView::pickForFrame() that returns whether the preview layer is needed. render() then only keeps the call, with hover.clear() before it and transparent->bind() after it, in the same order as now.

Keeping the old name on the free helper would clash inside the member, where an unqualified pickForFrame(*this) would find the member first. So I'll rename the helper to pickUnderCursor, which describes what it does. The member sits after the anonymous namespace closes, so it can still call that helper and strokePickCount. The header needs the declaration and a comment saying what the frame picks cover. A test should pin down both sides. With Draw chosen, the view idle, two stroke picks and a scene, the call returns true and fills placements. With the cursor outside the view and no Draw pending, it returns false.